The recorder window always records from the microphone, so tests can't drive a real recording session with known audio (such as a spoken WAV file). The window and the application should accept a different wave input, with the microphone still the default. When a recording's row goes away, only that row should be removed, not the whole list rebuilt.

Today CRecorderDlg::OnInitDialog builds its CRecordSound from CRecordSound::microphone() unconditionally, and CRecorderApp constructs the window with only the message presenter. So nothing outside can choose the input. I'll let the window's constructor take a CRecordSound::InputFactory, defaulting to empty, and store it. OnInitDialog then uses it when set and falls back to microphone() otherwise. CRecorderApp gets the same optional parameter and passes it through. The header then needs the full CRecordSound definition in place of the forward declaration, since the factory type is nested. It's placed before the parent argument, so every caller that passes a parent must be checked. For tests I also want accessors for the capture, the list view and the playback controls.

The removeRow hook currently clears the in-progress pointer and refills the entire list with FillRecordingList. That loses the selection and position and is heavy for removing one entry. RecordingListView::DeleteSelected already has the row-removal logic. I'll split it into a public RemoveRows(names) that also drops m_inProgress and m_playing when they match a removed name, then call it from the hook. A test should record from a WAV input, delete or discard one recording, and check that only its row disappears, with no dangling in-progress or playing pointer.